Hard-decision slicing of payload cells is slow for the square QAM orders (16, 64, 256 and 1024-QAM). Each cell goes through a per-cell decider that returns a complex value and an axis lookup that branches on the sign, and noisy cells make that branch hard to predict. I want these slicers to run faster on whole runs of cells. The decisions must stay bit-for-bit the same, including +0 at the origin and exact mirroring for negative levels. A short input vector must still fail at the first missing cell, as it does today.

Today slice_cells clears the output, returns on n <= 0, fills n zero cells and then calls slice_cell(decide, in.at(k), g) for each cell, with decide being a per-cell function pointer such as decide_16qam. For the square orders, each decider returns a complex_t built from two qam_axis_t::value lookups. I think the complex return is packed through the stack, so the reload hits a store-forwarding stall on every cell. An indirect call per cell adds to that. qam_axis_t::value also picks between -v and v with a conditional on the sign, and on noisy data that branch goes each way about half the time.

My plan is to change the unit of work from one cell to one run. slice_cells will take a run function of type slice_run_fn_t with the signature (const complex_t* in, size_t count, float g, complex_t* out), so there is one indirect call per symbol instead of one per cell. For the non-square orders (32, 128 and 512-QAM) and for the PSK deciders, a generic slice_run<decide> template can wrap the existing decider in a loop. That template probably sits in the shared header and still needs a look to confirm it matches slice_cell exactly. For the square orders I'll write square_qam_run. It fetches the axis once, divides each part by g, decides the signed level per axis and writes the real and imaginary parts straight into the output as floats, so no complex_t is ever returned. A small square_run<Axis> template binds it to axis_16qam, axis_64qam and so on.

In value I'll apply the sign arithmetically: multiply v by (level > 0) minus (level < 0) as a float. A level of zero gives level[0] times 0, which is +0 because level[0] is +0. Negative levels give -v exactly, since multiplying by -1 is exact. So the results match the old branch bit for bit.

The other deciders in the companion file get the same branchless treatment for BPSK and QPSK, with QPSK still deciding 0 at the origin. I'll add qam_run_slicer here, returning nullptr for codes it does not handle, so the common run_slicer_for_level can try it first and fall back to the PSK runs. Every re_* entry point switches from a decider to its run. The comment on square_qam_run claims the same decisions as decide_square, so I need to check that decide_square also divides by g before deciding and multiplies by g afterwards. Otherwise the results will drift in the last bit.

For bounds, the old loop's in.at(k) threw at the first index past in.size(), after the earlier cells had already been written. I'll keep that. The run gets min(out.size(), in.size()) cells, and if that is short, in.at(available) is touched so it throws the same out_of_range at the same index, with the same partial output. The raw-pointer access inside the run is safe because count never exceeds either size. The reinterpret_cast of complex_t* to float* relies on std::complex<float> being laid out as two floats, which the standard guarantees.

Tests should compare every square and non-square order against the old per-cell deciders on random, boundary and zero inputs, bitwise, including the sign of zero at the origin and at exact level boundaries. They should also cover n <= 0 leaving the output empty, n smaller than the input size, and n larger than the input size throwing, with the cells before that index already sliced.